When a Run is cut by a power loss partway through programming the flash, the bridge vanishes at once. The window then says too little and says it too briefly. The user should see that the update did not finish, how to finish it and where the flash backup is. That message has to stay on the status line even when no device is listed and after a refresh. When the tool is started again with the bridge back, the window should load the cut update's firmware file by itself, so that a plain Run finishes the update as an uncut run would.

Today, when an update is left open in the journal and the window is idle, UpdateBtnCheck sets a warning ending in "the same update finishes it." It does not name the flash backup. It leaves the firmware file field as it is, and empty is the usual state after a fresh start. In the window journal test, RunOnce always puts its fw argument into FwFilenameEdit. So the test cannot reproduce a window that picks the file itself.

The fix spans other files: the Run handler keeps a failed run's text and adds the way forward and the backup note, and the check handler loads the journal's firmware when the field is empty. In this test file I only adjust RunOnce. With an empty fw it leaves the field alone, so the window's own choice shows. I can't rely on a new argument because the other callers pass a real path and should keep doing so.

The new test first runs a clean update with a trace. It finds the first line containing " out DF 00 00 20 ", which marks the flash being programmed, and schedules a powerloss fault a few lines after it. That puts the cut inside programming rather than during the backup or after the write. In the cut run I expect failure and exactly two status lines, and each must hold "Run with the same file finishes it." and "Backup of the flash: ". The pair probably covers the bridge disappearing and a refresh afterward, but I should confirm what RunOnce records. The finishing run passes an empty fw. It must succeed, leave a flash image equal to the clean run's, and never show "did not finish" on any status line.

The edge cases live in the loader. It must not override a file the user already chose. It must refuse a file whose SHA-256 no longer matches the journal, and it must do nothing while a write is in progress. The test covers only the good path. If those refusals need pinning, they can go in narrower tests.